The hex viewer and the comparison view have no way to look for anything: to reach a byte sequence or a word, the user has to scroll, or guess an offset for Go to offset. I want Find on Ctrl+F, taking bytes in hex or text in UTF-8 or UTF-16LE and, in a comparison, asking which file to search. F3 and Shift+F3 should go to the next and previous match and wrap round, with a note in the status bar when they do. Large files must stay responsive, and a search must be cancellable and must not outlive its window.

Today the hex views can only move by scrolling, paging or Ctrl+G, which asks for an offset and calls JumpTo on its row. There is no search command, so nothing exists to test. I am putting Find, Find next and Find previous on CHexView itself so that the viewer and the comparison share one flow. A view only has to say which file's bytes are searched, through SearchedFile, and where a row starts in that file, through OffsetOfRow. The base returns null and 0. CCompView answers from its CCompareResult buffers and its CompLine offsets, and the viewer probably does the same from its own buffer.

I could run the search straight on the UI thread, but a scan of a large file would freeze the window and leave no way to stop it. So the search runs as the document's background work. That gives the status-bar progress text and the progress panel's Cancel button for free, and it keeps to one task at a time. OnUpdateFind enables the three commands only while IdleWork finds that neither the work nor the document is busy. The search holds its own reference to the bytes it reads, so when the view is destroyed the destructor only has to ask a search still running for this view to stop.

Most of the behaviour lives in the edge cases. F3 or Shift+F3 with no pattern falls back to the Find prompt. The last answer, pattern, form and file, becomes the next default even when it is refused, so the user can fix it. A refused pattern also clears the parsed bytes, so the next F3 asks again and does not repeat an old search. A parse error such as an odd number of hex digits is shown as the parser's message, and a pattern with no match gives a "was not found" message. In a comparison that message names the file. A new Find searches from the top row's offset in the chosen file. Next and previous go on from the last match, and when they wrap, the status bar says which end was passed.

The tests in this file drive the running program. The first writes 64 KiB of dots with "needle" at 0x2000 and 0x8000. F3 with no pattern asks once, with files equal to 1. A hex pattern then lands on the first row, and F3 goes on to the second. A further F3 wraps to the first with the end-of-file note, Shift+F3 wraps back to the second with the start-of-file note, and the status returns to "Ready" when nothing wraps. The same test checks that the previous answer is the default in the next request, the exact text of both messages, that the view does not move on either one, and that F3 after a refused pattern asks again, bringing the request count to five.

The second test builds two files, with "mark" in UTF-8 at 0x5000 in the first and at 0x7000 in the second, and in UTF-16LE at 0x6000 in the second. It checks that the top row holds each match on the side that was searched, and that the file chosen last is the next default. F3 on the only match in the first file finds the same match again round the end, with the wrap note. A pattern found nowhere gives "was not found in file 2."

The third test holds the work with CWorkHold. While it waits, the status reads "Finding \"needle\" ..." and Find next is disabled. Pressing Cancel in the progress panel must leave the top row at 0. Closing the window and flushing deferred deletes must end the search with no message. In both cases the status must come back to "Ready". For these tests the file needs QToolButton and the progress panel header, to reach CancelButton().